Formatting a plain decimal number is on a hot path: every number on every evaluated line goes through `plainDecimal`. Today it builds the result by appending to a `QString` one character or one short piece at a time, so each digit and separator costs a separate call into string growth. The formatter should produce exactly the same text (prefix, digits, grouping, decimal separator, suffix) but do it with less per-character overhead.

Right now `plainDecimal` reserves a `QString` sized from the negative prefix and twice the digit count, then appends a negative prefix, each digit (ASCII or taken from `style.digits`), grouping separators where `grouped` and the position modulo `secondaryGrouping` allow, the decimal separator and fraction digits, and finally the negative suffix. Each `QString::append` is a non-inlined call with its own checks, and most numbers are short, so the call overhead is most of the cost. I'll write into a `QVarLengthArray<QChar, 96>` on the stack instead and copy it into a `QString` once at the end. Multi-character parts like the prefix, suffix, separators and non-ASCII digit strings go through a small lambda that appends `constData()`/`size()` in one call. Reserving exactly on the `QString` doesn't help, because the per-append call is the real cost. Numbers longer than 96 characters still work because the array spills to the heap, just more slowly.

The grouping, digit selection and order of the pieces stay exactly the same, so output must be identical. A test should pin down negative numbers with both prefix and suffix, grouped integers that use different primary and secondary grouping, non-ASCII digit sets whose digits may be more than one code unit, numbers with no fraction part, and a very long number that goes past the inline capacity.